Deciding whether a record could hold a cause means checking every byte one at a time, which is slow on large files of ordinary records. I want ordinary records passed over faster, without missing any finding, including a sign right after a digit deep inside a longer record.

Today mayHoldCause walks the record byte by byte, looking for a slash, a control byte, the first byte of a named invisible character, a comma or semicolon between digits, or a sign right after a digit or point. I plan a coarse SSE2 look that reads sixteen bytes per step and returns false early for records it can clear. The precise loop still makes the final decision, and without SSE2 the coarse look simply returns true. The coarse look should only rule records out, never find causes itself, so an over-broad match costs time but never loses a finding.

The weak spot is the sign rule, since it depends on the byte before. For the first byte of each step, that byte has to come from the previous step. The final overlapping step also reads the byte just before it. The existing cases probably use records shorter than sixteen bytes, which only reach the padded path, so they would not catch a mistake at a step boundary. I am adding a 34-byte record whose '+' is the seventeenth byte, right after '5'. The test checks that row 3 still gets "in '0.75+1' the sign after the digits starts an exponent".